When the home folder's settings file (defaults.json) or the demo service's state file (standin-users.json) has been made immutable or append-only, the program starts anyway. Every later save then fails, because these files are replaced by renaming a new file over them. The start should be refused with a clear message, in a window when not headless, that names the file and says how to fix it.

Today runApplication checks the data folder through refuseFolder: it checks that the folder can be locked, that a new file can be made in it, and that its files can be read. After the defaults load, it installs them with UserDefaults::setStandard and goes on. None of this notices a file that the system refuses to let go. Reading such a file works fine. Only the save fails, by renaming a fresh file over it, and that happens long after startup, on every change. A folder-level check cannot catch this, because the folder itself accepts new names. So I want a per-file check before the defaults are installed. FolderLock::mayNotReplace opens the file with O_NOFOLLOW and O_NONBLOCK and reads FS_IOC_GETFLAGS. It returns EPERM when the immutable or append-only flag is set. It returns 0 when the file is missing or unreadable, since those cases are reported where the file is read, and also when the file system has no such flags.

I check defaults->filePath() always. I check standin-users.json only when cl.baseUrl is empty, because only then does the DemoService write it. I compute the path once and pass the same string to the service. The refusal reuses refuseFolder, in English and Chinese, and advises chattr -i, chattr -a or --home. makeFile also consults the same check on the folder first, so an append-only folder is refused before it keeps a stray temp file. Tests should cover a missing file, a plain file and each flag, confirm that rename really fails, and confirm the windowed refusal for a fixed users file.